Several helpers that other tabs need exist today only on the effect tab. These are: finding the selected layer, telling whether it is a three-part frame, parking template items out of view, confirming that a press on a picture button became a click, and the pictures for the reset and eyedropper buttons. A new tab that has pick buttons and hidden template items would have to copy all of it. The wanted outcome is that any tab can use these behaviours and share the button artwork. Parking should build up across calls, and a pick button should work as a toggle, taking and giving back the preview's pick.

Right now EffectTab owns CurrentLayer, CurrentLayerIsThreePart, ParkItems, IsParked, EnableItemsWhere and ClickCompletes. It also keeps its button picture offsets in file-local constants: reset 1 and 2 with no disabled picture, and eyedropper 37, 38 and 39. None of this depends on effects. CurrentLayer reads the locked parameters and the selected-layer field. CurrentLayerIsThreePart checks the LayerState source kind. ClickCompletes only needs ItemWindow and MouseInClient, and both are already on QuorvelTab. So I move them to the protected section of QuorvelTab and drop the EffectTab copies along with the includes they needed. The button pictures go into a shared TabArt namespace in the QuorvelTab header as a small struct of normal, pressed and disabled. EffectTab then initialises its ImageControls from TabArt::kReset and TabArt::kEyedropper. Because I forward-declare ImageControl in the header, the header does not need to pull in ImageControl.h.

The parking logic needs more than a move. EffectTab stores a single first/last range, so a second ParkItems call would silently un-park the first range as far as IsParked is concerned. The items would stay hidden, but handlers and EnableItemsWhere would treat them as live again, and EnableItemsWhere would re-enable hidden items that can still be reached by typing. A tab with two separate groups of hidden items needs the calls to add up. I keep a vector of parked item ids, append each one only if it is not already there, and have IsParked do a linear find. The lists are small, so this costs nothing worth measuring, and a vector handles ranges with gaps, which a min/max pair cannot. The hiding itself stays as it is: hide the window, disable it, and clear WS_TABSTOP. Items with no window are still recorded as parked, so handlers ignore them.

I am also adding ClickPickButton for toggle pick buttons. If the click completes, a selected button calls TakePick(kind) and an unselected one calls EndPick. This assumes the ImageControl has already flipped its selected state during Track, which the kToggleButton helper flag probably does. I still need to check that against the eyedropper's current handling in EffectTab::HandleItem and switch that code over where it matches. The QuorvelTab source needs ImageControl.h, LockedParameters.h and PlacementTargets.h, plus <algorithm> for std::find if nothing else brings it in.

Tests should pin down three things. First, two ParkItems calls on ranges that don't overlap leave both ranges parked, and EnableItemsWhere keeps them disabled. Second, parking the same item twice does not duplicate it. Third, CurrentLayer returns -1 when the photo's row is selected, and CurrentLayerIsThreePart is false for a layer with no state. The effect tab's buttons should also still draw the same pictures as before.